The FAT reader cannot reach volumes that start or end past sector 2^32 − 1, about 2 TiB into a disk. It also cannot reach disks numbered above 255, because it goes through a byte-numbered drive table. Scans should open the volume's own device and read it by 64-bit sector numbers, so that large disks work.

Today the sector source interface has `refresh(drive)` returning a byte. Its `read` takes a drive byte, a 32-bit first sector and an 8-bit count. `fat_recovery_c::locate` maps the volume GUID path to a disk number, a partition and a 32-bit start through the disk table. It refuses disks above 255. Mount then rejects a volume that would run past 2^32 − 1. I am replacing all of that with a source that is bound to one device, and the drive argument goes away. The source reports `ready()` as a bool. `read` and `copy` take a 64-bit sector and a 32-bit count. Recovery opens `device_name` directly and attaches with an empty location, because sector 0 of that device is the volume's start.

The cheaper route would be to widen the start while keeping drive numbers. That would still leave the 255-drive cap and the global table hold in place. Every test stub has to follow the new signatures, including the gate in this paused-stop test: it now forwards `ready()` and the three-argument `read` to its inner source, while its counting and blocking stay the same. A test should mount volumes at 2048, at 0xFFFFF000 and at 5 << 30. It should check that fat_start, root_start and cluster_sector are computed from the untruncated start, and that a FAT lookup reads the expected 64-bit sector.